The right-hand column of the Beams window has too little room for the help text under "Select Section". The box that says "To Calculate Stresses, Deflections, Freqencies etc, Select a Cross Section Shape…" is short, so its last lines can be clipped or crowded against the frame border. Users miss the note that the lowest value is used when a material property is variable. The text box needs to be tall enough to show the whole message. The Units and Select Section groups must stay readable and must not overlap it.

The Beams constructor stacks three items in the column at x 8400. The Units frame Frame2 sits at 4740 with height 780, so it ends at 5520. The Select Section frame Frame1 starts at 5580 with height 1080. The shape options inside it start at y 255, with rows 270 apart and four per row. Label3 starts at 6720 with height 1440, which puts its bottom at 8160. The word-wrapped note needs more height than that. I don't want to push the label further down or widen the column, because that would change the overall form size and the positions of other controls.

So I take the space from above instead of extending the column. Frame2 shrinks to 750 and now ends at 5490. Frame1 moves up to 5520 and shrinks to 1020. Its option rows start at 240 with a 255 step, which keeps the grid evenly spaced inside the smaller frame. Label3 then starts at 6600 and can grow to 1575. It ends at 8175, only slightly below the old 8160. The gaps between groups stay small but positive: 30 between the two frames, and 60 between Frame1's end at 6540 and Label3.

The risky case is the last row of shapes. How many rows there are depends on beams::kShapeCount. I need to check that the bottom row, at 240 + row×255 plus the kLine height, still fits inside 1020 and doesn't touch the frame edge. Frame2's two options, at 225 and 480, must also still fit within 750. A layout test should check that none of the three widgets overlap, and that every child option lies inside its parent frame. It should also confirm that Label3's wrapped text height fits within its geometry at the default font.